When a USB stick is unplugged, the monitor closes it quietly during the device scan, and nothing in the status output says which sensor went away. The user should see a per-sensor "Sensor N (S/N …): removed" line for each stick that left, so that a vanished sensor is noticed.

Today MonitorCore::onDeviceChange counts the change and calls DevChange_callback, but it never learns which slots the scanner closed. The scanner closes a stick whose node is gone, or one not seen at the last scan, and only sets changed_. Since the sampling loop now leaves the close to the scan as well, the scan is the one place that closes a departed stick. So the scanner records the slots it closed, leaving out emulated sticks, and hands them over once through takeLeft(). That keeps the list from being repeated. Before calling the callback, onDeviceChange turns each slot into a line in devCallback_->departed.

I format the line with the slot's StickRecord and stickLabel, so the serial survives even though the handle is closed. This probably relies on the record staying after Nymstick_Close, which still needs a check, and I skip any slot with no record. A test should unplug one USB stick and one emulated stick and expect exactly one "removed" line. A second device change with nothing gone should add no line.